Partial downloads of delta packages, named like "CLIENT_1-2.pkg", are not recognised as a component's part files. Today only plain "<component>_<digits>" package parts count. A leftover from an interrupted delta download is therefore not treated as belonging to its component. Part-name matching should also accept "<component>_<from>-<to>" with both versions in decimal. Manifest names must stay plain versions only.

IsVersionedNameOf checks the "<component>_" prefix and the suffix. It then requires the middle to be all decimal digits. The length check uses <=, so the middle is never empty. Both IsPartNameOf, using the part name of ".pkg", and IsManifestNameOf go through it. A delta package's part has "1-2" in the middle, so the dash makes it fail. I want delta names accepted for parts only, so I am adding a bDelta parameter that defaults to false. Only IsPartNameOf passes true, which leaves manifest matching exactly as it is. I could loosen the digit check to also allow '-', but that would accept "1--2", "-2" or "12-". I prefer to split on the first dash and require each side to be a non-empty run of digits.

That needs a small IsDecimal helper that rejects an empty string. The old check alone would treat an empty half as valid. A second dash falls into the right half, which then fails the digit test, so "1-2-3" is refused. Tests should pin down that the part name of "CLIENT_1-2.pkg" matches CLIENT and the part name of "CLIENT_2.pkg" still matches. They should also show that "1-", "-2" and "1-2-3" are refused, and that a manifest name with a dash is still rejected. Callers that act on matching part names probably still need a look.